The days chart and the players chart each define a legend helper with the same name and signature. Once both are built into one program they can clash at link time, or one chart may silently draw the other's legend. Each chart's legend helper needs its own distinct name.

In this file, `Legend()` builds the days chart's three entries: the running-total line and the gain and loss boxes for daily results. `Layout` passes it to `LegendRows` to size the plot area, and `Render` passes it to `DrawLegend`. The players chart has its own `Legend()` with the same signature but different entries. If both have external linkage in the same namespace, that breaks the one-definition rule. The linker may reject the build, or it may keep one definition, so a chart could reserve room for and draw the wrong legend. I still need to check whether either is wrapped in an anonymous namespace.

Moving each helper into an anonymous namespace would also avoid the clash. It would not help if the files are ever compiled together as a single unit, though. Giving each helper a name tied to its chart also makes grep and stack traces unambiguous, so I am renaming this one to `DaysLegend` and the players one to match. Both call sites in this file have to change together. Otherwise the rows counted in `Layout` and the legend drawn in `Render` could come from different functions and disagree. A test should link both charts and check that each one renders its own entries.